The CSV export test file no longer matches what the project's formatter produces. Several statements run past the width the formatter now allows: the `fill` insert, a `QCOMPARE` in `dialogAndLastName`, and the large insert in `failureKeepsTheOldFile`. The `newRow` chains in `failureKeepsTheOldFile_data` are also laid out differently from the formatter's output. Running the formatter therefore changes this file, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The tests in this file are correct; the problem is only layout. `fill` passes one long multi-line `QStringLiteral` to `testdata::sql` with the literal aligned after `db,`. The formatter nonetheless places those lines one column further right, so width is not what moves them. The recursive insert in `failureKeepsTheOldFile`, which builds 2000 rows for the "limit" case, does run wider than the formatter now wants at its indentation. In `dialogAndLastName`, the check that `mine.csv` holds `Header`, `RowChineseOld` and `RowChineseNew` sits on one line that is too long. The three rows in `failureKeepsTheOldFile_data` put all their string columns on one line, and the formatter lays such chains out differently.

Other files are being reflowed in the same pass: the site import tests, the import message box in `N21Click`, the error strings in the CSV writer, and the `Result` comments. So the cause is probably the project-wide formatter settings, not anything specific to this test. The sensible fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand edits would just be reflowed again on the next run.

Some of the formatter's choices look a little odd, and I will keep them anyway. `testdata::sql(` will break right after the open parenthesis, with `db` and the literal on following lines. Each `newRow` in `failureKeepsTheOldFile_data` will get one `<<` operand per line, so "folder is a file", "write fails part-way" and "no table Data" each take three lines. Keeping the formatter's output as-is is what makes the file stable: a second run must leave it untouched.

The main risk in reflowing is touching string contents, so I need to confirm nothing inside the literals moves. The SQL fragments are adjacent literals joined by the compiler, and they must keep exactly their current text. That includes:
- the embedded `\"q\"` in `b,\"q\".com`,
- the Chinese domain,
- the trailing spaces that separate `VALUES`, `INSERT` and `SELECT` clauses across fragment boundaries,
- the `printf` format with `%02d`.

Only the whitespace between the fragments and the indentation may change. The row order stays deliberately scrambled, because the comment above `fill` relies on that. The expected data columns for the failure cases stay `folder`/`blocker/old.csv`/`old.csv`, `limit`/`old.csv`/`old.csv` and `table`/`old.csv`/`Data`.

Nothing else in this file needs to change: no renames, no new checks, and no changes to the `Setup` helpers or the `RowA`-style constants. The functional change in this round lives elsewhere: the site importer now refuses files that start with a UTF-16 byte-order mark, and has a new test row for that. That work is separate from this test and needs nothing here.

For verification, this file has no new behaviour to pin down. The CSV export tests should pass exactly as before, with the same rows and the same failure cases. Running the formatter on the file afterwards should report no changes, which is the real acceptance check. I will also compare the compiled literals, or simply rely on the `readCsvFile` and SQL-driven tests still passing, to be sure no fragment lost or gained a character in the reflow.